The case labels inside the switch statements in Quote and Unquote are indented one level deeper than the switch keyword. That doesn't match the project's convention, where case labels sit at the same level as the switch. Please align these two escape-handling switches with the convention so the file reads consistently and formatter checks stop flagging it, without changing behaviour.

Quote escapes backslash, double quote, newline, carriage return and tab, then wraps the text in quotes. Unquote reverses those escapes and returns std::nullopt for an unknown escape or a lone backslash before the closing quote. The logic is fine. The only issue is that both switches indent their case labels one step past the switch line, so the file's layout is inconsistent. I'm moving each case and default label to the same column as its switch and leaving every character of the bodies as it is, including the escape string literals and the nullopt returns.

I considered reflowing the cases onto multiple lines. I'm not doing it because that would widen a whitespace fix into a restyle. Other switches in the project probably need the same treatment, which I'll check separately. No behaviour changes, so no new test is needed. The existing round-trip and malformed-escape tests for Quote and Unquote should keep passing exactly as they do now.